Runs of the game cannot be reproduced or compared today. The random generator is seeded from the start's tick, and nothing records what a run did. Users want to fix the seed, record a run as a replayable script, and write a hash per painted frame, so that regressions can be detected deterministically. This should work with either back-end.

The application impl's RunOptions carries only a frame limit and a screenshot path. presentFrame returns nothing: it presents under the screen lock and, when a screenshot is wanted, copies the surface into m_lastFrame. serviceRepaints paints, presents and counts frames, but nothing outside learns what was presented. To log each present and window event for a replay, the impl needs an optional ReplayLog pointer in RunOptions, defaulting to null so existing callers are unaffected. I have presentFrame return a ReplayLog::Frame taken from the log's lastPresented, or a zero frame when there is no log or no display. serviceRepaints then hands that frame to the log's painted.

Returning the frame keeps the hashing inside the log, so the impl never computes hashes itself. The early return without a display must give an empty frame, not stale data. The pixel count is now computed even without a screenshot path. I need to check whether the log reads it, and whether window events also reach the log elsewhere. Tests should check that a fixed seed with a recorded script reproduces the same hash lines, and that runs without a log behave as before.